The drawing editor tests spell out the same steps twice for "pick the partner's drawing through the finder". Those steps are: click Find Drowing, look up the partner's row in the finder, select it, double-click it, and check that the finder has closed. One copy sits in the test that lays the partner's drawing over as objects. The other sits in a lambda inside the parameterised "looked at again" test. Any change to how the finder is driven has to be made in both places, and the copies can drift apart. The simulated user action should be written down once and shared by both tests.

Today FindDrowingLaysThePartnersDrawingOverAsObjects does the whole finder interaction inline. It clicks cmdFindDrowing, gets frmFind through Forms::get, scans f.entries for the row whose id equals the partner, and asserts that a row was found. Then it sets that index current in List1, double-clicks the centre of its visual rect on the viewport, and expects Forms::ifLoaded<frmFind>() to be null. LookedAtAgain's StoresTheSameBytesEveryRoundAndLeavesNoUnsavedWork carries a copy of the same body in its findPartner lambda. The two copies match, so nothing is broken. The problem is only that the same thing is written twice.

The two tests do not share a fixture: one is a TEST_F on DrawingEditorTest, the other a TEST_P on LookedAtAgain. So I put the helper as a free function in the anonymous namespace, next to filledImage. It takes the ADO_Form and the partner id. I keep the findPartner lambda in LookedAtAgain as a one-line wrapper around the helper, so its later calls inside the rounds stay as they are. The same kind of duplication, the stop-and-wait code, is being pulled into a helper in the decoder process tests too.

One edge case needs thought: ASSERT_GE(row, 0) inside a void function. A fatal gtest assertion only returns from the function it is in. In the lambda that was already the case. In the TEST_F body, though, a missing partner used to end the test at once. With the helper, the test goes on after the helper returns. It then hits ASSERT_EQ on the item count, which will probably fail, since nothing was laid over. The failure is still reported, just with one extra message. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper must return void so the ASSERT macro compiles, and it does.

There is no new behaviour to test. The existing tests are the check. The first must still see two more items after the pick, an Outline then a Line, and LookedAtAgain must still store the same bytes every round. Both should pass unchanged. I also make sure frmFind, QTest and the entries accessors are still reachable from the namespace scope where the helper now lives.